When association tool output is imported with --format, the tool always writes quillmap-results.txt into the output folder. It is a full text copy of every row imported. The browser never reads it, yet it takes up most of the folder's space, and it sits beside the files that must stay there. I would like this copy written only when someone asks for it, with an option named --keep-derived. If an earlier import left a copy and the option is not given, that copy should go. The help should say all this, and should also mention that zstd input is accepted as well as gzip.

Today a --format import always produces three derived text files in DIR: quillmap-results.txt, quillmap-snpinfo.txt and, without --traits, quillmap-traitinfo.txt. The help text says all of them are "then imported as above and must stay there." The rows are actually taken in as they are read, though, so the results copy is only a by-product. The import code opens it as m_results, writes the header and each kept row to it, and commits it in finish(). Nothing downstream needs it. I want to make it opt-in and leave snpinfo and traitinfo exactly as they are.

On the command-line side, I add a boolean QCommandLineOption keepDerived and register it with the other plain options. I pass parser.isSet(keepDerived) through as ToolImportInputs::keepDerivedResults, next to build and memoryLimit. The option only means something with --format, so given without it the tool should fail as a usage error, "--keep-derived goes with --format", the same way the existing --format checks refuse mismatched options. I put that check as an else-if before the plain-import branch. It cannot wrongly fire when --format is set, because the first branch handles that case.

I am choosing opt-in rather than opt-out, with a --no-derived switch, because the copy is most of the folder and the browser never uses it. The default should be the lean one. That raises a stale-file problem. If a folder was imported before with the copy and is imported again without it, the old quillmap-results.txt would stay behind and no longer match the dataset. So in finish(), after snpinfo commits and only when no copy is being written, the importer removes any existing copy. A failed removal is reported as cannotWrite, the same as a failed commit, so the user is not left with a mismatched file without knowing.

Every use of m_results in the import has to tolerate a null pointer: the open, the header write, the per-row write in readRow and the commit. ToolImportResult gains derivedResultsKept so callers can tell what happened. The report text needs this too. Lost-precision notes cite "data line N of quillmap-results.txt", and that line number means a file only when the file exists. Without the copy, the note should name "the rows imported" instead.

The help text needs a paragraph for --keep-derived, and the closing part of the --format description has to be rewritten. The folder now holds snpinfo and, without --traits, traitinfo, which the browser reads and which must stay there. The rows are imported as they are read, and the text copy is written only with the option. Separately, the input line changes from ".gz accepted" to "gzip and zstd files accepted", which matches the line reader's wider compression detection used by the fuzzer.

For tests, the existing format tests should keep writing the copy so their comparisons against it still hold. The fuzzer should also set keepDerivedResults so it can keep checking the copy against the dataset. Then a second import into the same folder without the copy should confirm four things: the copy file is gone, snpinfo is unchanged, every dataset table is byte-identical to the reference, and the dataset still loads. The argument parsing also deserves a check that --keep-derived without --format is refused with a usage error.